Recording from the editor with --play --loop --record fails before anything is written in this build, because no length is known in advance. The WAV writer refuses any unknown length. Such a recording should be allowed and should write samples until the file would pass the 4 GiB a WAV holds. A length known in advance to exceed 4 GiB should still be refused up front, with the same message.

Today AudioWriter::create treats a negative expectedFrames, meaning the length is unknown, as a failure. It returns nullptr with "the input's length is unknown, and a WAV file holds 4 GiB of samples". That rules out a looped recording, whose length is not known until the user stops it. I still want the up-front refusal when the known frame count or its byte size passes kWavDataLimit. So I drop only the negative case from the condition. With expectedFrames negative, the product with frameBytes is also negative, so neither comparison trips. The error text then needs only the size branch. The `expectedFrames < 0 ? 0.0 : ...` guard in the snprintf and the second message go away. The comment is updated to say that an unknown length is written until write() finds it would pass 4 GiB.

That promise rests on write(). I still need to check that write() tracks the bytes written and fails cleanly before the data chunk passes the limit. I also need to check that the header's chunk sizes are filled in on close, not from expectedFrames at create time. Tests should cover three cases. An unknown length opens a writer. Writing past the limit through write() reports an error and does not wrap the size fields. A known oversize length is still refused with the RF64 message.